When a video or audio file has a stretch of corrupt packets, decoding it either fails outright or carries on quietly. Nobody learns which part of the file was bad. In the mode where damage should be tolerated, I want the engine to get past the damaged packets. Each damaged stretch should then be reported once, in plain clock time counted from the start of the file, for example "between 00:00:12 and 00:00:14". The report lets users know which part of their output is silent or frozen and why. It also avoids a whole render failing over a few bad packets.

Today StreamDecoder::receive loops on avcodec_receive_frame. Any result other than success, EOF or EAGAIN goes to check() and becomes an engine::Error. feed() reads one packet with av_read_frame and drops packets from other streams. It only tolerates a read error under Damage::Skip when the input is at EOF. So a corrupt packet kills decoding even in skip mode. There is also nowhere to record where the damage was.

In skip mode, receive() should treat a decode error as a refused packet rather than a failure. ENOMEM is the exception and must still fail. With frame threads the error surfaces when that picture is due, not when the packet was sent. So I need to remember m_lastTs, the timestamp of the last packet sent, and blame that. Refusals get merged into stretches, and refusals closer than kStretchJoinSeconds join one stretch. A stretch closes once the stream runs clean for a while, or at EOF, or on seek, since a seek breaks continuity. takeDamage(withOpen) hands finished stretches to callers. The audio side calls it with withOpen set once the stream is done, and the video destructor flushes too. Callers report through WorkControl::note. describe() rescales to microseconds, subtracts the file's start_time and clamps at zero. It rounds the start down and the end up, and makes sure the end is at least one second past the start so the range never collapses. A refusals() counter lets audio notice a gap and insert silence.

Separately, video wants to let the decoder skip non-reference pictures that won't be shown. That decision needs the next packet's pts. So feed() gets a one-packet read-ahead, with m_next and m_nextRead holding av_read_frame's result. Only the read-ahead makes the next pts available, hence the extra PacketPtr. seek() must drop the read-ahead or a stale packet would be fed after the seek. Exposing input() gives callers the format context for things like start time.

Tests should pin down several things. Damage::Skip survives a corrupt stretch and reports it once with the right rounded range. Nearby refusals merge into one stretch. A stretch at EOF is reported. A seek neither leaks the read-ahead packet nor merges stretches across the jump. ENOMEM and the non-skip mode still throw.